After every parse, the goto rewriting and merge elimination passes walk every function in the target scope again. Bodies read from structured text usually give them no work, yet large modules still pay to re-read each function. Skip bodies the passes would leave unchanged.

Today runPostProcessing builds QulTransformGoto on the parser's pool and QulEliminateMergeStmts on a scratch pool, and runs both over fCtx->targetScope(). Each pass visits every function, even ones whose graph it would not touch. The context already records bodies that were typed on close, noted with the graph's version, so the type walk can skip them. I want the same kind of note for these passes. callableClose can check both passes' hasWork while the body is still in the cache. Then a settled test that asks fCtx->isSettledBody goes to both pass constructors. The version check makes a stale note harmless: if the goto pass changes a graph, the merge pass sees a different version and treats the body as not settled.

The notes have to be cleared with forgetSettledBodies after the passes, just as abandonParse clears them. Otherwise a later parse into the same scope could trust old entries. A test should check that hasWork is true exactly when a pass run changes the cfg's version, and that a structured body leaves both passes with nothing to do.